The way the entry line's mode and the rig's mode follow each other is not pinned down anywhere, so a regression could go unnoticed. The intended rules are these. Choosing SSB on the entry line puts the rig in USB, or in LSB for the KVP contest, unless the rig is already in a sideband. Mixed modes (S/C, C/S) do not disturb a rig already in the matching mode. The rig's mode changes the entry line's mode, but S/C and C/S stay as they are, and rig modes with no entry-line counterpart are ignored. These rules are what operators rely on and they need checking.

The entry form has two paths. `SetRigMode` takes the entry line's mode text and may send a mode to the active VFO of the station. `UpdateMode` on the VFO goes the other way and ends up selecting an item in `Form->Mode`. I still need to check how each path is written. From the behaviour I want, SSB and S/C should leave a rig that is already in LSB, USB or SSB alone. From CW or no mode they should send USB. CW and C/S should leave a rig already in CW alone. FM and AM map straight across. Unknown text like "XX" sends nothing.

For the test I create a recording rig and install it as the form's station. After `SetActive` and `SetupStation` I can read `ActiveVFO()` and compare the list of modes the rig was asked to set. Comparing the whole list, and not only the last mode, catches both an extra send and a missing one. I clear it before each case. I drive both directions from small tables so each rule is one entry with a message naming the input. That is easier to read than separate tests for every pair.

For rig to entry, I reset `vfo->Mode` to rmNone before each `UpdateMode`. That way the update counts as a real change and is probably not skipped as a repeat. The cases should cover both keep-cases, LSB leaving S/C and CW leaving C/S. They should cover plain conversions: USB and SSB to SSB, CW to CW, FM to FM. They should also cover modes to ignore: RTTY, and AM, which the log's mode list probably has no entry for. I need to confirm that against `Log->ModeList`, because `SetModeList` fills the combo from it and `findText` depends on the exact labels.

Last, the KVP rule. I swap in a KVP log with `CreateContestLog(ckKVP, ...)` and `SetLog`, set the rig to USB, and expect SSB to send exactly LSB. This shows that the contest preference wins over the "already in a sideband" shortcut when the sideband is the wrong one. If any of these expectations fail against the current code, that code needs a fix in the form itself, not a change to the test.